When the frame reader receives a frame longer than its staging buffer, it grows that frame's buffer by allocating a fresh, larger one and copying everything received so far into it. Each time it grows, the old and new buffers are both alive and every byte already read is copied again. For very long frames this means extra memory pressure and wasted copying. The large-frame buffer should grow in a way that lets the C allocator extend the block where it lies or move its pages, instead of always copying. Running out of memory must still leave the link up, and the tests that force allocation failures must still reach these paths.

Today `next_large` starts with a buffer of `min(total, kWholeBufferUpTo)` from a nothrow `new`. Whenever it fills and more bytes are due, it takes a new buffer of `min(total, 2 * capacity)`, copies the `filled` bytes across with `memcpy` and swaps it in. So at the moment of growth two blocks are live, and the copies add up over the frame. The growth policy itself is fine, and so is the contiguous run the decoder needs. The problem is that only the copy-and-swap way of growing is used.

I want to move to `realloc`. On large blocks the allocator can often extend in place or remap pages, so a growing buffer touches little more fresh memory than one of the frame's full length would. A list of pieces would avoid copies too, but it breaks the single contiguous run that `ReceivedFrame` hands out, so that is out. I'll put the growth in one helper, `resize_large`, that both the first allocation and each doubling call. `realloc(nullptr, size)` acts as malloc, so a frame with no buffer yet needs no special case. The size is never zero here, because `total` exceeds `kStagingSize` on this path. On failure, `realloc` leaves the old block untouched. That fits the existing fallback: the growth-failure branch still copies the head out of `large_` into the staging buffer, so `large_` must still hold what was received.

Ownership needs care. `large_` has to become a `unique_ptr` with a deleter that calls `std::free`, because `delete[]` on realloc'd memory is wrong. On success, `realloc` has already freed or taken over the old block. So I release the old pointer, without freeing it, before resetting to the new one. Otherwise the deleter would free a block that is already gone.

Elsewhere, the header's member declaration and class comment need updating. The comment should now say the old block coexists with the new one only while the allocator actually moves it. I should also check every other place that assigns or resets `large_`, for example between frames or in `drop_handed`, so that each one matches the new deleter type. Then `buffer_of` and the `<new>` include can go, and `<cstdlib>` comes in.

Testing depends on the thread-local failing-allocation helper. Today it intercepts `operator new` and `aligned_alloc`. It must also make `realloc` return null, or the out-of-memory tests would quietly stop reaching these branches. Tests should pin down three cases. First, when the first buffer can't be had, the head still goes out with its `MessageHeader` and the rest is dropped on the next call. Second, when a later growth fails, the head moves to staging and the remaining count is right. Third, a frame long enough to grow several times arrives byte-for-byte intact.